The readers' load-decision code still reads the settings window to learn which formalism is ticked. That ties a reader-level module to the UI. A parse should receive the settings it depends on as plain values. Only the application's edge should read the window, so the decision code can build and run without it.

Right now the decision header declares `chosenFormalism()`. Its source includes `settings/settings.h` and reads `Form2->RadioButton1` and `RadioButton2`, falling back to a default `Formalism` (the length formalism) when `Form2` is null. `LoadFileKind` sits in the file-kinds code, calls `chosenFormalism()` once per load and hands the result to `ReadOutputFile` and to the why-nothing box. So both the decision module and the file-kinds table lean on app headers. I'd rather not thread the window through the readers. Instead I'll move the declaration to the reader edge header, which already knows `TForm1`, and the definition to the edge source, which can include the settings header. The body stays unchanged, so the null-`Form2` fallback still applies at start-up and in benchmarks.

`LoadFileKind` should move to the app file beside the HPLC handlers. The file-kinds side then exposes only `IsOwnKind` and `WhyOutputDrawsNothing`, thin wrappers over `rowOf`. Its header stops forward-declaring `TForm1`. Where `BeforeEntering` and `LoadFileKind` are now declared, and every caller's includes, still need a look. A test should pin down two things: the decision code compiles without the settings header, and a load with no settings window reads with the length formalism and gives the same nothing-loaded box as before.